When a spreadsheet cell holds a serial date number, the reader should give a date text only when the value is a real date from year 1 through 9999. Today it is unclear that it does so in every case: near the top end after rounding to whole seconds, under the 1904 date system, and for NaN, infinities or huge values from damaged or hostile files. Those values should come back as plain number text.

The serial-date reading is already tested for ordinary values, for the 1904 system at day 1, and for 2958466 and -1 falling back to number text. What is not pinned is the upper edge. A value such as 2958465.99999999 is still within 9999-12-31 as a raw day number, but once it is rounded to whole seconds it becomes the next day, past 9999. So it has to read as its number text. Under the 1904 system the limit moves: 2957003 is still 9999-12-31, and 2957004 is not a date.

The day-number check probably has to refuse non-finite and out-of-range values before any integer conversion. That check is DayNumberToDate together with IsDateDayNumber, and both should agree on the same range. If the value reaches the integer cast first, NaN, infinities, 1e300 or -9.3e18 could give garbage dates. I test the cell text and the helper separately. The cell test also pins the fallback text exactly: "NAN", "INF", "-INF", "1E300" and "-1E300", each in one of the two date systems, so the number formatting of these values is fixed as well.